The locate command converts every cell it tests from local text to UTF-16 before matching, even though the result list already holds its cells in UTF-16. Over large lists this round trip costs time for each cell. Locate should match cells in the form the list already holds them.

Today LocateRows::CellText returns a Text in local encoding. PatternMatcher::FindMatches takes a std::string_view, and RegexEngine turns it into a fresh std::u16string through TextToVariant before ExecuteInto runs. So every cell goes from UTF-16 to local text and back, with an allocation each time, only to be matched. I am giving the matcher and the engine a std::u16string_view overload, and I am making the string_view overload forward to it. Even so, the empty-regExp_ reset stays in both overloads. CellText returns a std::u16string_view that stays valid until the next call. That avoids a return-by-value allocation, but callers must not hold the view across calls.

The test's FakeRows has to follow the new interface. It converts its UTF-8 rows to UTF-16 into a member buffer, cell_, and returns a view of that buffer, so the view outlives the call. A row out of range still returns an empty view. The tests should still pin down the order in which cells are read, how rows are counted, and RowMissed across wraparound. Non-ASCII names should match just as they did before.